When a value is set from the command line with a unit that is not the parameter's own, such as "Reverb Time=2 dB" or "Level=-3 s", the render tool quietly reads the number as though it were in the parameter's unit. It then renders with a value the user never meant. Such values should be refused, with a message that names the parameter and says which unit to use, or says to give a bare number. A related gap is that on/off switches should also accept 0 and 1, the way a plain parameter does, besides their names.

Today `normalisedValue` hands the text to `TypedValueReader::read` with the parameter's format, or a plain format when there is none. It throws only when the reader cannot read the text or when the number lies outside the range. The knobs share that reader, so it is probably lenient about what follows the number. That leniency is how "2 dB" on a time parameter becomes 2 seconds. I don't want to make the shared reader strict, because that would change how the editor's knobs take typed values. So I'll add the check in the lookup, before the read. To support it I need a small helper on the reader, `unitAfterNumber`, which returns the trimmed text after a leading number, or nothing when the text doesn't start with a number.

The check, `refuseForeignUnit`, works out the parameter's own unit by running the helper on "0" plus `displaySuffix()`. That strips the suffix's leading blank in " dB". It needs several exits. There is nothing to check when there is no format. Pan formats are skipped, probably because their texts carry letters that are not units. Text with no number or no unit passes. The check also stays out of the way when the format's own edit strings for 0 and 1 do not start with a number, since names and switches read their own texts. Units compare ignoring case. An "s" parameter also takes "ms", which the reader presumably converts. The error message says "give it in" followed by the unit, or "give a number without a unit" when the parameter has none.

Switches need their own handling. With an `OnOffParameterFormat`, a bare "0" or "1" would go to the switch's reader, which expects names. So before the unit check I read unitless text with the plain format and return the result when it comes out exactly 0 or 1. Anything else falls through to the usual path.

The header comment on `normalisedValue` needs updating to describe the new refusal and the switch case. Tests should pin the exact message for a time given in dB and check that a level given in seconds asks for dB. It is also worth checking that "ms" on a seconds parameter still reads, and that "0" and "1" are accepted for a switch.